In the rehearsal window, pressing Escape should close the window, the same way the close button does, and stop the audio. That includes when focus is on the playlist selector, where the window opens, and when it is on one of the buttons. Keyboard users expect Escape to leave a tool window like this.

The command marks on the rehearsal timeline also need short, readable labels:
- "P" for a pause
- "3 on" or "8 off" for a single output turning on or off
- "all on" and "all off" for every output at once

The labels should not depend on when the mark falls.

Closing the rehearsal window already stops the audio and the poll timer; closingStopsTheAudio checks both after calling close. Escape is the question. Depending on how the window is built, Escape may not reach any close handling. A combo box such as cboSelector can also take the key for itself while its popup logic runs. So I make Escape close the window whichever child has focus, and I send it through the same close path so the media is shut. I do not want a separate route that could leave the player open.

The test opens playlist "1", activates the window and waits until it is really active. Focus and key events on an inactive window are unreliable. It then tries two starting points: cboSelector, where focus lands when the window opens, and cmdReset as a representative button. After each Escape press it waits until the window is hidden. Before the second case it opens the window again if the first one closed it. At the end it checks that the media is no longer open. QTRY_ is used for focus and visibility because both settle asynchronously.

For the mark labels, I want the label text to come from a static helper on the timeline that takes a command. That way it can be tested without painting anything. The command is built from a rehearsal::Command::Kind, an output number and a time. The test passes 1000 as the time in every row, so the time must not affect the text. The data rows pin down the exact strings:
- Pause gives "P" and ignores the output.
- OutputOn and OutputOff put the output number before "on" or "off".
- AllOn and AllOff give "all on" and "all off".

The test needs the timeline header included. The kind travels through the data table as an int because that keeps QFETCH simple, and it is cast back to the enum when the command is built.